When a document is opened to show search results, its hits are marked. If the reader then follows a link and goes back or forward through the viewer's history, those marks are gone. Each history entry keeps only the file, its title and the scroll position. A reader who opened a page from a search and stepped away loses where the searched words were. Going back and forward should show the same marked words that each page had when the reader left it, and a page without marks should come back without them.

Right now AddToHistory stores a THistoryEntry of file, title and position. It does this both for the entry the reader is leaving and for the new front entry. SetHistoryIndex saves the current page the same way before jumping, then loads the target file and restores its position. Nothing about the searched words travels with an entry, so a page restored from history comes back unmarked. I am adding a Hits member to THistoryEntry, and every place that fills an entry has to fill it as well.

The difficulty is timing. LoadFromFile calls LoadFile, and the document preparation resets HitWords_. So by the time the history is recorded, HitWords_ already belongs to the new document, not the one left behind. I could just read HitWords_ inside AddToHistory, but that would file the wrong marks under the old page. Instead I split the body into RecordHistory, which takes the old hits explicitly. LoadFromFile captures them before loading and passes them in. AddToHistory stays as a thin wrapper that passes HitWords_, for callers where no load has happened in between. The new front entry still takes HitWords_ as it is after the load. In SetHistoryIndex I save the current page with its HitWords_, and after loading the target I call SetHitWords only when the target's hits differ. That avoids re-marking when nothing changed. It also matters when the file is the same and LoadFile is skipped, since then no reset happens.

The early-return paths are unchanged. Nothing is recorded when HistoryMaxCount_ is not positive or CurrentFile_ is empty, nor when OldFile and position both match the current ones. A test should search a page and follow a link. After going back, the marks should return; going forward should bring back the second page's own marks, or none. Stepping between two entries of the same file with different words should swap the marks.